Painting the 3D load view is quadratic in the box count: every pair of boxes gets an occlusion test, even boxes that are far apart side by side. Large scenes of many small separate blocks sort slowly. Side-by-side scenes should sort in about n log n, with the same back-to-front order as today.

Today gViz3dSortedIs runs viz3dPairOrder on every pair of items. Most of those tests return 2 (apart), because two boxes can only occlude each other along the view direction when their shadows on a plane across that direction overlap. So I want a header function, viz3dFacingPairs, that returns only the pairs whose shadows may overlap. Every pair it leaves out must truly be apart. The sort would then test only those pairs. I'll pick a grid in the projected plane rather than a sort-and-sweep on one axis, because the shadows spread in two dimensions. The shadow rectangles get a millimetre of margin against rounding. The direction must be treated the way the pair test treats it: components below 0.001 count as zero. A zero direction falls back to x and z axes. Shadows spanning too many cells are tested against everything instead. Stacks of boxes all behind one another stay quadratic, and the header comment should say so.

A test should use random boxes, including some very large ones. It should use several views: angled, along the axes, with a tiny component, and zero. For each view it checks that every non-apart pair appears in the output exactly once with i < j, and that far fewer than all pairs come back. A benchmark of separate blocks will show the gain.